Every failure is reported today in the same "Application Error" box. The box shows a description with a source location and a line number. It does not tell the user what was being done or on which file, table, row or statement. Failures should be reported as one plain sentence saying what failed and where, with the full details available to copy. Expected outcomes, such as a refused or damaged file, should not appear as internal errors.

The header currently exposes reportApplicationError. It takes a description string, a location string and an int line, and shows composeErrorReport's text in a warning box titled "Application Error". It also exposes applicationErrorReporter, which wraps that box as an ErrorReporter for ErrorTrap. The line numbers are artificial labels; the SQL preview keeps a constant RunStatementLine = 112 just for this. None of it tells the user where the failure happened. I am replacing that with an ErrorReport that holds a summary sentence and the details. describeFault builds the sentence from a Fault, which carries where the run was: file, table, row, field and statement. describeFailure covers a window's own actions, such as "Adding the folder /data", each with its cause. showErrorReport displays the result.

The header now needs ConversionHost.h for Fault rather than ErrorTrap.h. Callers will change with it. MainWindow loses errorReporter, and SqlPreviewDialog and its child dialogs stop taking a reporter. Whether the remaining ErrorTrap uses still need anything here needs a look. Tests should pin down the summary wording for a fault in a table of a named file, with and without a row or statement. They should also check that the details list every known fact, one per line. Refused or damaged files should probably be tested too, to confirm they do not reach this box.